The temporal kernel tests and the decision-row kernel tests each carry their own Linux-only code for putting a buffer right before an inaccessible page. That code catches a kernel that reads past the last sample it may touch, and the two copies are nearly the same. Each copy has its own mmap, mprotect and munmap bookkeeping, and each has to be kept correct separately. I want one shared way for kernel tests to get such a buffer, with both test files using it. The tests should still fault on any read past the end, exactly as they do today.

RunAtPageEnd in the temporal tests does the page work itself. It reads the page size with sysconf and computes the element count as (count - 1) * step + 1. It rounds the byte size up to whole pages and maps that plus one extra page. It then mprotects the extra page to PROT_NONE and points `first` so that the last element ends exactly where the protected page begins. Its destructor unmaps, and it deletes copying so the mapping is unmapped only once. The decision-row tests hold an AtPageEnd<T> template that does the same arithmetic for a plain count. The only differences are the strided element count and the random fill. Having two copies is the whole problem.

I'm lifting AtPageEnd out into a testing/page_end.h header under the harness namespace. The decision-row file just pulls it in with a using-declaration. I'm not giving the shared helper a step parameter. RunAtPageEnd keeps doing the stride math and builds a harness::AtPageEnd<int16_t> of (count - 1) * step + 1 elements. It then fills it through data() with RandomLuma, the same fill it does today. The class keeps `step`. run() and writable() hand out samples.data() with that step, so the tests that use them don't change. I drop the hand-written destructor and the deleted copy operations. The member now owns the mapping, so it should also make the wrapper non-copyable, provided the shared helper keeps its copy operations deleted. The element count is computed twice in the constructor. That's harmless, and maybe worth a local later.

Both files drop their sys/mman.h and unistd.h includes. The shared header probably has to carry those, and still under the __linux__ guard, because these tests sit inside `#if defined(__linux__)`. In the decision-row file I'm also moving the include of kernels/decision_rows.h to the top, ahead of gtest. I'll check that the shared helper still reports mmap and mprotect failures with EXPECT, and that it places the buffer so its last element ends exactly where the protected page starts. The existing tests, ReadNothingPastTheLastSample and ReadNothingPastWhatTheyMayRead, already pin that down. They must still pass with correct kernels, and an over-reading kernel must still fault.